Object3d and Scene3d each carry their own copy of the same breadth-first parent walk: gather each item's children in order, walk from every root, and record (parent, child) pairs. Each copy also keeps raw integer work arrays as members, allocated and freed at different times (new[] in one, calloc in the other). This duplication is hard to reason about and easy to get wrong. I want a single shared walk with no long-lived work arrays. It must give exactly the same pair order and the same handling of broken or cyclic parent indexes, so that scene transforms do not change.

Today Object3d::buildPairs links children under their parents with firstChild/nextSibling vectors, in instance order. It then walks level by level from every instance whose parentIndexOf is -1, using the member arrays treeLevel and treeQueue as the current and next level. It applies each pair as it finds it and stores it in a pairs array sized 2 * count. Those member arrays are allocated lazily on the first build and freed by deleteTreeArrays. That happens once both scalePairs and transformPairs exist, in resizeTree, and in the destructor. There is also a guard on nextCount and capacity that the comment admits is unreachable. Scene3d does the same thing over nodes, with its own calloc'd treeLevel/treeQueue set up in resizeTreeSort and released by freeTreeArrays.

The two walks share one algorithm but are written twice, and they scatter work-array lifetime across constructors, destructors and resize paths. The work arrays are only scratch space for one call. Keeping them as members adds no value and creates ownership bookkeeping that can drift. I plan to move the walk into one helper, ParentPairs::inOrder. It takes a count, a function giving the parent index of item c (or -1), and a predicate saying whether item r is a root. It returns the (parent, child) index pairs in breadth-first order. Callers then resolve indexes to objects, apply the pairs, and cache them. I could instead keep the arrays and only share the inner loop, but that keeps the lifetime problem. Returning a vector means scratch memory lives only inside the helper's call.

The callbacks must keep Object3d's existing conventions exactly. The parent of c is parentIndexOf(child) - 1, or -1 when the instance is null. A root is a non-null instance whose parentIndexOf is exactly -1. The helper must drop parent indexes outside [0, count), and must never follow a cycle. Starting only from roots, with each item having one parent, guarantees that. Items caught in a cycle or pointing nowhere are never reached and keep their own matrix, which Object3dTest brokenParentIndexesLeaveInstancesUnparented already pins. Because every yielded pair is reachable from a non-null root through valid indexes, the instanceAt results in the loop are non-null, so the unreachable guard can go.

The pairs buffer is sized from the result, 2 * order.size(). An empty order still needs some allocation so the cached pointer stays non-null, so I allocate one slot there. The cameraParentSeen and positionOnlyParentSeen flags are set exactly as before, per pair, before applyPair.

Elsewhere, Object3d loses treeQueue, treeLevel and deleteTreeArrays. That touches the constructor initialiser list, the destructor, resizeTree, the tail of buildPairs and probably the header. Scene3d gets the same treatment: its treeLevel/treeQueue members and freeTreeArrays go, resizeTreeSort only records treeNodeCount, and its buildPairs calls the helper. Both files include the new header, and the helper's sources probably need adding to the build.

Tests for the helper itself should pin several things: children listed in item order under each parent, and levels completed before descending. Roots should be taken in item order, each contributing its whole tree before the next root. Out-of-range parents, self-parenting and two-item cycles should produce no pairs. A count of zero should give an empty result. The existing Object3d and Scene3d tests should pass unchanged, since the pair order is meant to be identical.